The fuzz oracle that predicts a file's kind stops at the first catalogue kind whose signatures and content rules pass. The engine is now meant to also honour what a compound file's or ZIP's own directory says, for example a Word document rather than a generic compound file. The oracle therefore disagrees with the engine on such inputs and reports false mismatches. It must apply the same container rule so the fuzzer compares like with like.

Today ReferenceIdentify walks the engine's kinds in table order and returns the first whose SignaturesPass and ContentPasses. If none does, it falls back to the text kind when the bytes LooksLikeText, and otherwise returns null. The engine side is gaining a step after the content scan. When the head is a compound file or a ZIP and the container's directory names an extension that differs from the chosen kind's, the engine takes the first kind of that extension whose signatures fit. The oracle has to mirror that or the fuzzer flags every such container.

I keep the directory parsing out of the oracle. The harness reads the container kind separately and passes it in as a `proven` string, which defaults to empty so other callers still compile. The oracle then finds its first match as before. If nothing matches it keeps the text/null fallback, so `proven` is never consulted without a chosen kind, which matches the engine skipping its container step on a null result. With an empty `proven`, or an extension already equal to "." plus `proven`, it keeps the chosen kind. Otherwise it returns the first kind of the wanted extension that passes signatures alone, without content rules, as the engine's SignaturesFit check does. It falls back to the chosen kind if there is none. A test should pin down a compound file whose root streams name a kind other than the table's first match.